Sizing cables from the command line (`--size`) can run for a very long time on dense networks, and nothing bounds it short of killing the process. I want a `--time-limit` in seconds for `--size`. When time runs out, it should return the best plan found so far. Both the JSON and the text output must then say whether the answer is proven (truly the least copper, or truly infeasible) or only the best found before the stop. A script should never mistake a stopped search for a finished one. Bad limit values must exit with status 2 and name the option.

Today the checker's `--size` prints a sizing object with `feasible`, `family`, `reserve`, `limit_factor_after`, the copper before and after, `runs` and `exact_solves`. When no plan works it prints `limit` and `reachable_reserve`. The text says which limit stays out. Nothing in the output says whether the search ran to the end, because from the command line it always did. The sizing library now has a `timeLimit` in `SizingOptions`, and `SizingResult` has `timedOut` and `proven`. The checker probably needs to pass the first through and report the second.

I'm putting `proven` in the JSON between `runs` and `exact_solves`. It is a plain boolean, present on every answer, so a consumer never has to infer it from a missing key. An explicit field is better than treating `feasible` false plus some other marker as "stopped", for two reasons. An infeasible result can be proven, which the existing no-cable test now checks. A feasible result can be unproven when the clock stops a search that already holds a plan. The text output gets one line for this, indented two spaces. It reads "proven: no plan of the family has less copper" or "proven: no plan of the family keeps the limits" when the search finished. It reads "not proven: stopped by the time limit before any plan kept the limits" when it stopped empty-handed. The summary line for that last case says "stopped before any plan kept the limits" rather than claiming no cable is large enough.

The sharpest edge case is a limit that has already passed before the first exact solve. The library checks the clock before each solve, so `exact_solves` is 0 and nothing is feasible. In that case there is no limit that was found to stay out, so `limit` must not appear in the JSON. The exit status is 1, as for any answer without a working plan. A generous limit must change nothing: the single-cable file still sizes to 1.5 mm², is proven and exits 0.

The option needs the same checking as `--reserve` and `--family`. It makes no sense without `--size`, so it is rejected there. It must parse as a number, so "soon" fails. It must be positive, so 0 and -1 fail. It needs an upper bound too. I'll cap it, probably at a day, so that 86401 is rejected. Each of these exits with 2 and names `--time-limit`, which fits the existing bad-options table. The seconds should convert into the library's `std::chrono::duration<double>`, so a value like 1e-9 stays a real, tiny limit and does not round to zero.

The tests pin down the following. First, the key order of the sizing object now includes `proven`. Second, `proven` is true for both the feasible and the infeasible one-cable checks, and the infeasible text carries its proven line. Third, the near-zero limit gives feasible false, proven false, no `limit` and zero solves, with both text phrases present. Fourth, a 60-second limit gives the same answer as no limit, exits 0 and prints the "no plan of the family has less copper" line. Fifth, the five bad-value cases all exit 2.

Beyond the checker itself, the help text and any documentation of the JSON should mention `--time-limit` and `proven`. I still need to look at whether the `--write` path should refuse to save a plan that is not proven, or save it anyway. For now I'd save whatever plan keeps the limits, since an unproven feasible plan still keeps every limit.